On shutdown, the last relay words and zero powers sent to the unit can be lost, because the link is released straight after they are queued. The unit may then keep sources powered. The shutdown should wait a short, bounded time for those final commands to go out before the link closes.

Today the shutdown hook `Hooks::ReleaseLinks` points straight at `ReleaseLinks`. Whatever the shutdown has just queued, the relay words and the zeroed powers from `setTerminate`, only goes out while the reply timer keeps driving the queue. When the link is torn down right away, commands still waiting or awaiting a reply are dropped. So the unit may never hear the zero powers. The fix is to let the link finish its outstanding traffic first, and not to release it any later in the program's exit.

I am adding a small wrapper in this file. If `gORUN` exists, it calls `gORUN->Drain(OrunTiming::ShutdownDrainMs)` and then `ReleaseLinks()`, and the hook is repointed to the wrapper. `Drain` runs events until the link is idle, the reply times out, or the time passes. It returns at once when nothing can be written. It is meant to survive the link being released while it runs. A null `gORUN` has to skip the drain. A test should check that after the shutdown every queued command has been sent before the release, and that a silent unit delays the exit by no more than the bound.